When a settings file is saved in UTF-8 by an editor that adds a byte-order mark, the mark ends up glued to the front of the price on the first line. The price should read as if the mark were absent, and the other lines should be unaffected.

SettingsFile::read pulls up to lineCount lines through the LineReader and passes each one straight to decodeEightBit. An editor that saves in UTF-8 can put the three bytes EF BB BF at the very start of the file. Those bytes then arrive as part of the first line, and the eight-bit decode turns them into junk characters in front of the price.

The mark can only sit at the start of the file, so I strip it from the raw bytes of the first line (count == 0), and only when that line starts with the mark, before decoding. Stripping it after decoding would mean matching whatever characters the eight-bit decoder makes of those bytes, which is more fragile. The mark is not kept, so the next write leaves it out; that seems right. A mark in the middle of a later line stays as it is. The test should read a file that begins with the mark and otherwise matches the "no final line end" data with a final line end added, and expect exactly 1,3/0/0/False/True.